The `tamsa image` subcommand is stiff in a few places. `scale` only takes an exact WxH, so keeping the proportions means working out the other side by hand, and scaling by a percentage is not possible. `correct` insists on a brightness even when none is wanted. A stray word after an operation is called an "unknown option", which misleads. When writing to standard output fails, for example because the reader closed the pipe, the error is reported like any other. We want `scale` to also accept W:H, W:-1, -1:H and N%, brightness to default to 0, and these messages to be clearer.

Today `parse_scale` hands its argument to `cli::parse_size`, which accepts only "WxH" with both sides at least 1 and the product within the pixel limit. It then passes that `size2` both to the lambda and as the planned size of the op. Users who want to keep the aspect ratio have to read the picture's size and do the arithmetic themselves. The shared cli code now has `parse_scale` and `resolve_scale`, taking a `scale_spec` with W:H, a -1 side (stored as 0), or a percent. I'll use those with percent enabled rather than stretching `parse_size` or writing a local parser. That keeps the syntax and its error text the same wherever a new size is asked for.

Resolving the spec has to wait until the bitmap arrives, so the lambda captures the spec and calls `resolve_scale` with `b->width` and `b->height`. The planned size is the awkward part. Only an explicit size, meaning no percent and both sides nonzero, is known in advance. For the other forms I pass an empty `size2{}`. The code that consumes that planned size probably treats zeros as "unknown", but I need to check that before relying on it. `resolve_scale` can also throw `usage_error` at run time when a proportional or percent size goes over the pixel limit, for example 10000% of a large picture. That message names the source and result sizes, which seems right.

For `correct`, brightness becomes optional. If the args are empty, or the next one starts with "--", brightness is 0 and the options are left for `parse_extras`. A negative brightness such as "-20" starts with a single dash, so it is still read as a number, and that is why I check for the "--" prefix rather than "-". I'll update the usage row and help text to say `[BRIGHTNESS]` and "default 0".

In `parse_extras`, anything not in the allowed list is currently reported as "unknown option: X". For a bare word, or for "-" alone, that is misleading. I'll report "unexpected argument: X" when the word does not look like an option, meaning it is shorter than two characters or does not start with '-'. Things like "--foo" keep the old message. A single-dash word like "-x" still counts as an option, which is fine.

For stdout write errors, the shared code now has `cli::write_failure`, which captures errno and marks EPIPE as `broken_pipe` so it can stay quiet under -q. The image command currently builds its failure message by hand with `strerror(errno)`. Switching it to `write_failure("standard output")` keeps the message text the same and adds the flag.

Tests should pin down several things. Scale with 50% on an odd-sized picture should round each side to the nearest pixel with a minimum of 1. W:-1 and -1:H should keep the proportions. W:H should equal WxH. "-1:-1", "0%", "10001%" and a double colon should be rejected with the rule message. An oversized percent should give the run-time error. `correct IN OUT 100` should equal brightness 0, `correct IN OUT 100 --invert` should work, and a negative brightness should still parse. A stray word should produce the "unexpected argument" message. Writing to a closed pipe should produce a failure with `broken_pipe` set.